When an operation is waiting for a dialog box it opened, the box's own command buttons, such as a command that starts another operation from inside the dialog, are refused. Every start made while a wait runs is dropped, so those dialogs cannot be used. Starts from the box the operation waits for should go through. Starts from anywhere else should still be refused.

Today startAnswer refuses a start if a modal box is over the context, or if cardlink::inputMeetsAWait() says input meets a wait. The wait check is blanket: it does not care whether the start comes from the box that the waiting operation has let input through to via letInputThrough. So a dialog's own commands die exactly like a screen reader's stray press. I keep the modal check on its own and unchanged. I only relax the wait check, and only when the pass-through filter accepts the start's window. I ask about windowOf(context) rather than context itself, because the filter is probably written in terms of the box's window.

This leans on a receiver-taking query into the input filter. That query has to answer false when no filter is set or the receiver is null. MainLoop::insideHandler also needs to treat such a box as a nested loop. Operation has to become a stack, so a nested operation can take input away from the box beneath it and give it back when it ends. Tests should pin four things. A start from the waited-for box goes through. A start from another window during the same wait is refused. A start made after a nested operation has taken input away is refused. An exit request still refuses starts.